The login test for the MQTT publisher builds its connection settings twice in the same way: a user name plus a freshly written password file. Once in the loop over refused and accepted logins, and again for the later connection that checks a changed password. The duplication is noise while the publisher and broker setup are being reworked. The test should say once how a login is made and read more plainly, with unchanged behaviour.

Today, in LoginIsCheckedWithThePasswordFileReadBeforeEachConnect, each case and the final check copy the same steps. They take settings(broker.port()), set target.user, point passwordFile at writeFile("password", ...), and hand the result to MqttPublisher. I want one local lambda, withLogin(user, password), that returns those settings, so each publisher can be built straight from it. It captures by reference because it needs the fixture's helpers and broker, and it lives only inside the test body. A fixture method taking a port would also work, but no other test needs it. A lambda keeps it next to the cases that use it.

The edge case to keep is that every call rewrites the same "password" file. That is the point of the test: the file is read before each connect, so a later write must still be what the next connection sees. The lambda has to write the file at call time, not up front. Nothing else about the test changes. Each case still publishes to tessaro.measurements and expects its status within 10s. The final publisher, built from setup.user and setup.password, must still reach Durable before the password is changed.